Three end-to-end tests each repeat the same steps to open help: wait for the start-up logo to leave, find the waiting screen's help button, then tap it. The copies can drift apart and clutter the tests. Help-opening should live in one shared place on the test fixture.

Right now the help dialog steps test in this file copies the same block used by the view-drawing test and the quit-from-every-state test. It waits with WaitForLayers until "container_vtlogo" is no longer shown, because the logo covers the whole screen for its first second and takes every touch. Then it finds "btnhelp" and taps it. I'll put that sequence into one ProgramE2E helper returning bool, declared next to Tap, and have each test assert on its result. The logo comment moves onto the declaration.

A bool keeps the helper usable from ASSERT_TRUE in tests and in the parameterised fixture's body. The cost is that a failure no longer says which step broke: the wait timing out and the missing button both just give false. The test still needs its own SLayers screen for the waits that follow, so that declaration stays. Behaviour shouldn't change. The help page walk after the tap should pass exactly as before.